The preview pane has three rough edges. First, the hex view always puts sixteen bytes on a line. In a narrow pane the character column is cut off, and you have to scroll sideways to read it. It should fit fewer bytes per line so the whole line stays visible. Second, the properties text repeats itself. The size appears twice, and a sound's format, rate and length are listed again below the sound's own info grid. Each fact should appear once. Third, the offset should be where a hex editor finds the entry. An imported entry should get a real offset once the archive is saved.

Right now CHexView has a fixed kBytesPerLine of 16. Its line width comes from a kLineChars constant built on that number. HexLine always lays out sixteen bytes, splitting the hex digits in half after the eighth. When the viewport is narrower than that width, resizeEvent only updates the scroll bars. The horizontal range grows, and the character column on the right scrolls out of view. In a narrow preview pane that column is the part you would most want to see.

My plan is to make bytes per line a member of the view that is recomputed on every resize. It starts at 16 and halves while the line is wider than the viewport, stopping at 4. I keep halving instead of picking any count that fits for two reasons. The half-way split stays even, and offsets stay on round numbers. HexLine takes the count as a parameter, defaulting to 16. The character count becomes a constexpr function of the count, so the view and the tests share one formula. At four bytes the horizontal scroll bar still handles any overflow.

When the count changes, the byte at the top of the view should stay on top. So before changing it I record the first visible byte, and afterwards I set the scroll value to that byte divided by the new count. sizeHint keeps asking for the sixteen-byte width, so a pane with enough room still gets full lines. The old public kBytesPerLine goes away, and a BytesPerLine() accessor takes its place. Any other users of the constant probably need a look.

The duplication in the properties text comes from ShowProperties appending every Details() entry except "kind". The pane already writes its own size line, so a "size" detail repeats it. I will skip "size" there as well. CSoundPreview puts format, channels, rate and length into its details even though its grid already shows them. I will keep only the kind, and note that the grid covers the rest.

For the offset, the pane currently prints entry.Offset() only when the entry has no temp path and no in-memory data. After a save, an imported entry may well still have one of these, so it probably keeps saying "none yet". I would rather ask the entry directly where it sits in the archive, through PlaceInArchive, and treat a negative result as not placed yet. How that value is refreshed after a save still needs a check in the pack object and the save path.

The tests should pin down several things. For a six-byte entry, the properties should contain "Size" exactly once. Resizing the hex view to half the sixteen-byte line width should drop the count below 16, and the resulting line should fit inside the viewport width. A sound's properties should not contain "Rate". For the offset, I will build a stored zip with a.txt and b.txt. b.txt should report 30 + 5 + 5, which is its local header after a.txt's 30-byte header, 5-byte name and 5-byte data. Next I import c.txt and check that it reads "none yet". Then I save, search the written file for the local header whose name is c.txt, and require the pane to show exactly that position.